The default template name for -o is built by sticking "HB" in front of the board number. The same board name is spelled out separately in the SVG heading and elsewhere, so the names can drift apart. The template file name should use the catalogue's own board name, so that all outputs call a board the same thing.

Today default_template_name joins the program directory, "HB", std::to_string of an unsigned board, and "_template.vhd". check_not_template passes that same unsigned board through so that it can refuse an output that would overwrite the board's default template. The SVG heading does its own "HB" plus number, so the naming lives in more than one place. I want both to go through the catalogue's board_name. I also want the parameter to be a std::uint32_t called board_number, which matches the pin_list field that is becoming board_number and the width the catalogue works in. That means adding <cstdint> to this header.

I am changing only the type and name here. Callers that pass a uint16_t widen without trouble, but the call sites still need a check. A test should confirm that the default template path for a known board comes out as the catalogue's name followed by "_template.vhd". It should also confirm that check_not_template still rejects that path with "Output file is the VHDL template!".